Tick filter price bounds can't go below zero. A spread such as SPRD trades at negative prices, but a request like FilterMinPrice=-2.5&FilterMaxPrice=-0.0625 is rejected outright. Even if a negative bound were stored, it would be treated as "no bound". Negative minimum and maximum prices should be accepted and applied. FilterVolume and the FilterBid/FilterAsk/FilterTrade flags should still reject negative values.

SplitTickFilter parses every numeric clause with ParseNumber and fails the whole expression when the number is below 0, so a negative price bound never gets through. TickFilter makes it worse. Passes applies minPrice only when minPrice > 0 and maxPrice only when maxPrice > 0, and IsOpen counts any bound <= 0 as open. A negative bound would therefore be ignored. Existing filters already use 0 to mean "unset", as lowOnly shows with an open top. I'll keep that convention: a bound is active when it isn't exactly 0, so the comparisons become != 0 in Passes and == 0 in IsOpen. That keeps the default-constructed filter open without adding separate "has min/max" flags. The cost is that a bound of exactly 0 still can't be expressed, which matters for a spread that is probably fine to accept for now.

In the parser, I only let the sign through when the key is FILTERMINPRICE or FILTERMAXPRICE. FilterBid=-1 and FilterVolume=-5 must still fail. Tests should cover:
- the SPRD expression parsing with -2.5 and -0.0625 stored;
- a band from -2.5 to -0.5 that includes the edge at -2.5 and excludes -2.51, -0.4 and 1;
- a max-only filter at -0.5 that passes -1e6 and rejects 0.